After a longer reference from another file is laid under a picture and "align at first change" is switched on, the reference shifts further to the right. If I then zoom in and choose Normal zoom again, the view does not reach far enough: the tail of the reference that the alignment pushed past the picture's end is cut off. Normal zoom should always show the whole reference in its aligned position, the same as it already does for the unaligned reference.

The existing test already covers the unaligned case. It opens a picture, lays a longer reference under it, zooms in and back to Normal, and checks that the bottom range runs from 0 to the end of the reference. But both the picture and the reference in that test have the signal set from the first record, so aligning at the first change would move nothing, and the aligned case goes untested. My guess is that Normal zoom measures the reference's span from its own start, or from the picture's start, and ignores the offset the alignment applies. The full range then stops short by exactly that offset. I still need to check where the full range is computed and how the alignment offset is stored before I change anything.

The fix I want is in the full-range computation itself. It should use the reference's aligned start and end, not its raw length. I could also recompute the range when the checkbox changes, but that would not help here: the user zooms in after aligning, and Normal has to restore the correct range at that point. I need to watch the left edge. If an alignment moves the reference earlier, the full range should probably still start at the picture's start, or at the earlier of the two starts. The test here only pins down a shift to the right, with the range starting at 0.

For the test, I give the picture travel from its 51st record and the reference travel from its 2nd. Aligning their first changes then moves the reference 49 records on. After clicking CheckBoxAlignChange, zooming in and choosing Normal, the bottom range should start at 0 and end at the earlier end plus 49 record steps, each step being 1000/180. That pins down the offset exactly, not just some range that is larger.